Pages can only be narrowed by tournament and by date range. There is no way to look at a single round, such as only the "1/8" matches, for example to check one stage of a cup. I want a round filter that works beside the tournament filter. By default it should cover every round, shown as "<Все туры>". Any other value should keep only the matches whose round text matches exactly.

Today every page decides which matches it covers through the anonymous `selects` helper. It rejects undated matches and matches outside `from`..`till`, then accepts a match if all tournaments are chosen or its tournament equals the filter's. `MatchFilter::passes` and the loop in `runPage` both call it, and `runPage` works out `allTournaments()` once before the loop. I'll follow the same pattern for rounds. `MatchFilter` gets a `round` string that defaults to `texts().allRounds`, plus an `allRounds()` check. `selects` takes a precomputed `allRounds` flag and, when the flag is false, rejects any match whose `round` differs from `filter.round`. `runPage` computes the flag once next to `all` so the loop does not compare strings against the sentinel for every match. The comparison is exact, so an empty round text selects only matches with an empty round. The header comment should say so, the same way it does for tournaments.

The CLI usage text will also gain `--round NAME`, and its parsing probably needs to fill in the new field. For a test, each page should give the same output when every match has round "1/8" and the filter asks for "1/8". A further test should check that a different round drops matches.